The hostile-site tests repeat themselves and are harder to read than they need to be. SetUp and `sign_site` each spell out the same list of options for publishing the site, so the two copies can drift apart. The fixture also makes its own P-256 keys by calling the openssl tool, although the keys could live in one shared place. The signature test drives its tamperings through a table of lambdas and an extra helper, which hides what each case does. I want the fixture and that test shorter and plainer, with the same coverage.

Today SetUp calls `make_site` with the payload file, the installer name and the two site files, `rescue.exe` and `Setup.exe`. `sign_site(key)` repeats that whole list and adds `--signing-key` with `work_.path(key + ".pem")`. Both calls have to stay in step by hand. Next to them sits `make_key`. It runs `/usr/bin/openssl` twice, once to generate a prime256v1 key and once to export its public half as DER. It then returns the last 64 bytes of that export, the X and Y of the point. So the fixture depends on an outside tool and builds its keys inside the per-test `work_` folder.

I will make `sign_site` the only place that lists the publishing options. It builds the vector once and appends `--signing-key` only when the key name is not empty. SetUp then becomes `sign_site("")`, which publishes the same unsigned site as before. I prefer an empty name over a boolean or a second overload because the comment can say it plainly: nothing is signed for none. The key file now comes from `sandbox_.path(key + ".pem")`, and `make_key` goes away. I still need to check that the keys really exist in `sandbox_` under the names the tests pass. I also need to find any remaining callers of `make_key` and of a burned-in public half. The helper's 64-byte return value was probably used somewhere, and that use has to come from the same shared source now.

In `WithAKeyBurnedInOnlyTheVendorsSignatureOfEachFileCounts`, the tamperings now sit in an array of name and `std::function` pairs. Each lambda takes the file and the "other" file, although most of them ignore one or both. A separate `replace` lambda copies a file and its `.sig`. I will turn this into a loop over plain names with a short if-chain inside. Each branch then says directly what it does to `site_`. The copy helper moves inside the outer loop and captures the current `file`, so it needs only a source folder and a source name. For the "another signed file" case it takes the next path's file, `paths[(i + 1) % 4]`, from `signed_site`. For the "another key" case it takes the same name from `by_other_key`.

Some details have to match the old behaviour. The site is restored from `signed_site` before every case, so one tampering never leaks into the next. "intact" must stay a branch that changes nothing. The one-byte change still flips bit 0x20 at the middle of the body. "no signature" still removes only the `.sig` file. Each case keeps a `SCOPED_TRACE` with the path's name and the tampering, so a failure still says which one broke.

The old assertions said: success only when intact, and on failure the message contains "did not match". I will fold the second into one `EXPECT_TRUE(success || how contains "did not match")`. It checks the same thing without a nested block, and `result.how` stays attached to both expectations.

The test has to keep pinning down the same things. An intact signed site installs through every one of the four paths with "none". Each of the four tamperings fails on each path, and the reported reason names the signature mismatch. Since the other test files are being tightened at the same time, I will keep this one to the same level of trimming rather than adding new cases.